When a Quenrik repair cannot take the install folder's lock, it still goes ahead without it. It should stop with a clear error instead, so it never writes files while another window's check or repair may be using the folder. A check that cannot lock can still run, but the user should be told. Either way, the failure should come with the reason it happened.

Today lock_install_dir returns a bare InstallLock, and InstallLock::take can only report failure by handing back an unheld lock. On POSIX it does this with fd -1 when the open or flock fails. Callers can tell "locked" from "could not lock" only through held(), and neither caller checks it. The exclusive repair then writes files unprotected, and the reason for the failure is lost. The lock code is moving onto a FileLock that reports errors as text, and InstallLock::take will return Result<InstallLock>. So lock_install_dir has to become Result<InstallLock> in both its declaration and its definition. The check and repair callers should return lock.take_error() early and read folder_was_missing() through the result. For a shared lock, the new take still yields a held-less lock on failure, after writing a one-line notice to stderr. In practice only repair will see an error, but checking in both callers keeps them uniform.

An edge case is a shared check where the parent folder is missing: that must still produce folder_was_missing true, so the check gives that moment's answer. Tests that take the lock directly now have to unwrap the Result, as in the repair waiting test. A test should pin down that a repair fails with the "Unable to lock" message when the lock cannot be taken.